Validating each book today means building its whole tree before judging it against the schema, which costs time and memory on large books. Validation should take a single streaming pass, give the same verdicts and reasons as before, and still leave valid books' metadata readable.

Right now XMLValid calls LoadDocument and then Validate. So every book gets parsed into a full tree, binaries included, and only afterwards checked against the schema. LoadedBookTree then hands that tree to the metadata reader. For a book carrying a multi-megabyte image, that is a lot of tree to build just to get a verdict. The plan is a Check method on TXSDValidator that validates while parsing. When a book is valid it keeps only the root element and the <description> subtree, which is all the metadata needs. LoadedBookTree should then return that head. XMLValid becomes a thin call to Check.

The streaming validator cannot judge every book the way the tree does. It may treat a document type declaration differently, and libxml2's streaming validator does not check xs:ID uniqueness. Those books have to fall back to LoadDocument plus Validate, and so does any validator without a schema context. Tests should pin down duplicate IDs, including ones with blanks that collapse to the same value and a binary reusing a section's id. They should check that the stream and tree verdicts agree, and that metadata read from the head matches metadata read from the file. Tests that inspect the full tree now have to call LoadDocument explicitly.